When a custom polynomial is given and the vector path is in use, the run summary's timing line still says "busqueda escalar" instead of naming the vector instructions. The summary should report the vector instruction set whenever the vector path is selected, so users see which path actually ran.

In print_summary, the timing line picks its wording from vectors. Right now vectors is set from vector_instructions() only when o.path is Path::vector and o.polynomial is null. With a user polynomial it stays null, and the line falls back to "busqueda escalar". That exclusion probably dates from when a custom polynomial forced the scalar search. If the vector path now handles custom polynomials too, which other changes probably make true, the label is wrong. So I drop the polynomial condition and key vectors only on o.path == Path::vector.

I still need to confirm the search code really runs vectorised with a custom polynomial. Otherwise the summary would claim vectors for scalar work, and the fix belongs elsewhere. The scalar path and the thread count text stay as they are. A test should select the vector path with a custom polynomial and check that the summary shows "vectores " followed by the instruction name. With the scalar path it should still print "busqueda escalar".